Test helpers and tests still name their `viewer::engine::AnnotDraft` locals `spec` or `specs`. The type is a draft, and `SampleAnnotDrafts` returns drafts, so the old name misleads readers. The local names should match the type, with no change in behaviour.

In `MakeTemplates`, the function opens the drawing and fills an `AnnotDraft` named `spec` with a Rectangle tool, a rect of {100, 100, 180, 160} and review text. It passes that to `CreateAnnot`, adds a reply, and exports the annotations to FDF. `ReviewClient::Draw` and the attachment-limit test in `TwoClients` have the same mismatch. `Draw` calls the vector from `SampleAnnotDrafts` "specs" and its element "spec". I am renaming these locals to `draft` and `drafts` so the names line up with the type and the sampling function, which probably carry the draft wording on purpose.

This is a rename of locals only. I am not renaming the type back to a spec-like name, because that would reach well beyond these test files. All fields, values and calls stay the same, so no new test is needed. The existing tests should still compile and pass as they do now. The rest of the suite still needs a look for leftover `spec` locals of this type, so the wording ends up consistent everywhere.